When a tile is deleted, its form record lives in a separate database file, KelvoFields, so the two files commit apart. A crash between those commits leaves a form record whose tile is gone, or the reverse. The deletion needs to survive a crash and be completed on the next opening, so the store never keeps orphaned records.

The cabinet tables and the field tables sit in separate files, so deleting a tile together with its form record cannot be one atomic commit. My plan is to write a note of each deleted tile id into a new one-field table, CascadeIntent, in KelvoCabinets. It goes into the same commit as the tile's deletion. When the transaction ends, and again when the store opens, I finish any pending cascades. I pick a durable note over ordering the two commits, because no ordering survives a crash at the wrong moment. A tile deleted outside any transaction has to finish its cascade right away in AfterDelete. Otherwise the cascade waits for the transaction-ended hook, which probably only finishes it on commit.

The schema test lists every table with its field count, so it needs the new KelvoCabinets table CascadeIntent with its single field added. That pins down that BuildSchema creates it and that the expected table list stays complete. Separate tests that crash the process midway should then show, through StoreFaults, that no tile lacks its form record after reopening.